In the levels and thresholding dialogs, the min/max fields are clamped to the histogram's first and last bin centres. A saved record can sit on a channel's real range limit, which may lie beyond those centres. Such a value then cannot be shown or kept as it is. Callers need a way to pass each channel's range limits so the fields accept the whole range. The dialog should also grow when the rebound controls need more room.

Right now `LevelsWidget::BindRecord` hands `_input_ctrl` the bounds `hist.GetLeftCenter()` and `hist.GetRightCenter()`. `ThresholdingDialog` does the same for its min/max control. A stored `inputMin`/`inputMax` or `low`/`high` that equals a channel limit past the end bin centres falls outside what the control allows. The cause is that bin centres are being used as value bounds. I plan to add optional per-channel limits to the constructors, defaulting to an empty vector so existing callers still compile, and to forward them to `ChannelDialog`. The shared base computes the bounds in one place: start from the bin centres, then widen them with the channel's limits. For "All" (-1), it takes the union of every channel's limits. `BindRecord` then receives those bounds instead of recomputing them in each subclass. I also keep passing `hist.size()` so there is still one position per bin.

The output control stays fixed at 0–255 with 256 positions. The thresholding constructor's first bind also has to go through the shared bounds. Because a wider range can make the controls need more room, selecting a channel should grow the dialog to its sizer's fitting size. A test should cover several cases: empty limits give exactly the old centres; a limit beyond the centres widens the bound; "All" takes the union across channels; and a stored record value at a limit survives binding unchanged.